During the idle-session phase of the load generator, a session that fails while logging in or sitting idle is not replaced. The run then holds fewer live sessions than requested, and the RSS-per-session figure quietly reflects a smaller population. Failed sessions should be reopened so the target count is actually held, still within the existing error limit. The summary table should also report how many idle sessions failed, and mark the run as failing when that count is non-zero.

Today RunIdle's loop counts `loggingIn` by walking slots 0..opened and calling `driver.IsLoggingIn(slot)`. It opens new slots only while `opened < target` and the connecting limit allows. Once a slot's session dies, nothing reopens it. `opened` already counts it, so the loop never refills it, and the idle measurement runs with holes. The simplest fix fits in that same per-slot walk: if `driver.IsOpen(slot)` is false and `stats.fatal` is empty, reopen that slot with `driver.Open(slot, now)` before counting it as logging in. I'm not adding a separate reconnect queue. Keeping the slot index means the driver reuses its existing bookkeeping. Runaway reconnect loops should stay bounded by the --max-errors handling, which I still need to check in the error path that sets `stats.fatal`. Gating on `stats.fatal.empty()` stops reopening once the run is aborting. A reopened slot is counted as logging in, so it takes part in the `o.idleConnecting` throttle. I should check that `Open` on a previously used slot resets its state correctly.

For reporting, I'm adding a `failed` field to IdleResult, filled from `stats.errors`. I'm assuming that counter increments once per failed session; that needs confirming. The result table gets a row with expected value "0" and PASS/FAIL. A test should kill a few idle sessions, then check that the live count returns to the target, that `failed` matches the number killed, and that the row shows FAIL.